The MQTT publishing settings (broker host, port, topic prefix, on or off) cannot be reached from the Qt UI, so they can only be changed outside the app. The Internet menu needs a "&Network..." entry that opens a dialog to edit them. Confirming the dialog should take effect at once, without a restart.

Today CQtWindowHost::RunSettingsDialog knows only two kinds of dialog. It calls the injected m_settingsRunner when one is set. Otherwise it opens CConfigDlg for Configuration and falls through to CRemoteControlDlg for anything else. The enum is gaining a Network value, and the controller will ask for it from OnNetworkSettings. With the current else branch, that request would wrongly open the remote-control dialog. I add an explicit Network branch before the final else. It calls CNetworkDlg::Run in Publisher mode and parents it to m_main, the same way the configuration dialog is opened. Publisher mode fits because this app publishes to the broker. Its signature still needs checking in CNetworkDlg's header.

The runner override stays first, so tests that inject a fake dialog never reach the Qt code. The controller test pins the behaviour down. The kNetwork command must ask the host for exactly the Network dialog. The confirmed settings must be kept, and the network part must log the "publishing to host:port as prefix" activity, using a free port so no real broker is ever contacted.